The evaluation form builds its read-only count boxes and its banner font by hand. It sets the palette, the font size and weight, the geometry and the read-only flag line by line. Other forms repeat the same boilerplate, and it can drift. The evaluation form should use the shared look helpers so its fields and banner match the rest of the application. Appearance and keyboard behaviour must not change.

Today countField in TFEval makes a QLineEdit by hand. It sets the object and accessible names and read-only mode. It places the field at (x, 42) with size 60×24, colours the Base with the given background and the Text black, and sets a 10-point bold font. Before that, it sets ClickFocus and centred alignment. The constructor also makes Panel1's font 12-point bold by copying and editing the QFont. The same patterns appear across the other forms, which are moving to the look helpers: boldFont, setBase and the aqua constant. TFEval should follow, so a colour or font rule lives in one place.

I will have look::readOnlyField build the field from the parent, name, accessible name, a QRect and the background. The focus policy and alignment stay in countField, because they are specific to this form: the comment explains that the keyboard starts on the list. I still need to check that readOnlyField sets black text, a 10-point bold font and read-only mode, exactly as the removed code did. Otherwise the three count boxes will quietly change. Panel1 gets look::boldFont(Panel1, 12). A test should pin down that Edit3 and its siblings are read-only, have ClickFocus, keep their geometry, background and bold font, and keep their accessible names. It should also check that Panel1's font is 12-point bold.